A spreadsheet whose zipped sheet data is damaged can be read without any error. When the XML still parses, its rows come through even though the entry's check sum does not match. Reading should stop with the "está corrompido" message instead of quietly returning rows that may be wrong.

Today a zip problem surfaces only through avanca, and only when m_xml.readNext() returns Invalid while the entry reports a zip error. The readers stop at the end of sheetData or at EndDocument, so the rest of the entry is probably never read. tem closes m_entrada without looking at the result, so a check sum mismatch found at close goes unnoticed. As the new comment notes, QuaZip leaves an entry open when it was read whole and its check sum does not match. So I need to read the entry to its end and then close it, and treat it staying open as corruption.

I add terminaEntrada, which drains the rest in 64 KiB reads, raises if getZipError() is not UNZ_OK, then calls fechaEntrada. tem also uses fechaEntrada. The corrompida message is shared with avanca. Both sheet readers call terminaEntrada where they finish. Calls on an entry that is not open return at once. A test should check that an entry with a changed check sum but valid XML raises after its rows are read.